A remote peer that keeps sending valid player-state messages can make that player's snapshot queue grow without limit. The queue should be capped at a fixed size, with the oldest entries dropped first and arrival order kept. Ticks must still count as newer when the sender's 32-bit tick counter wraps around zero, so late-session states are not misjudged or lost.

Each incoming player-state record goes through dispatchGameMessage and is appended to that player's snapshots queue. As far as I can tell nothing trims that queue at append time, so a peer flooding states (here 100000 records, with many sharing a tick) grows it for as long as the flood lasts. The fix is a named bound in netmsg, kMaxQueuedStates, which the receive path enforces by popping from the front once the queue is full. I prefer a hard cap at insert time over deduplicating or rejecting by tick. Repeated ticks are legitimate, and rejecting would drop the newest data, which is the data we want. Any existing check that a record is newer than the last one probably uses a plain greater-than on uint32_t. That breaks at wraparound, so it needs a look and likely a serial-number style comparison based on the signed difference.

The test should start near 0xFFFFFFFF so the tick wraps about half-way through. It should check three things. First, the queue size never goes above the bound and actually reaches it. Second, the back entry carries the final tick after the wrap and the last position. Third, the positions in the queue rise by exactly one each, which proves oldest-first dropping with no gaps and no reordering.